Across the pybind11 glue, small Python dicts and lists are built with several statements: declare an empty container, then assign each key or append each item. This is noisy and repeated. I want each of these built in one expression, with the keys, values and order left as they are.

In judge_single_stock, the success path declares an empty py::dict named record, then assigns code, name and trigger_date, where trigger_date is the comma-joined strftime("%Y%m%d") texts of the hit dates. It then returns make_tuple(true, record). The same pattern shows up elsewhere: property records, wave ratio records, query params, matplotlib settings, two-element lists. None of these is wrong. They are just verbose and scattered, so I'm making them read the same way everywhere.

pybind11's py::dict constructor takes keyword arguments, so I can pass py::arg("code") = stock_code and the other two straight into the returned tuple. That drops the named temporary. The keys stay valid Python identifiers here, and insertion order should follow argument order, so column order in any frame built from these records should be the same as before. The early return with an empty dict when there are no dates is untouched. A test should check the returned tuple's dict keys, their order, and the joined date string for a stock with hits.